The test fake for the platform has grown knobs and recordings that no test reads any more: a switch that makes window opening fail, a clock that advances on every reading, counts of screen opens and clock reads, the recorded screen size, present height, quit code and every idle duration. This dead state makes the fake harder to read and to trust. It should keep only what the remaining editor tests actually configure or check, with behaviour for those tests unchanged.

Today the fake records a lot: OpenScreen bumps openScreenCalls and stores screenOpen, screenWidth and screenHeight; CloseScreen clears screenOpen; Present stores presentHeight; PostQuitMessage keeps quitCode; ClockMs counts clockReads and adds msPerClockRead to nowMs after each read; Idle appends to idleCalls; OpenWindow can be forced to fail through failOpenWindow. As the editor tests are being consolidated (the list-diagnostics check folds into the start-up test, the three frame tests become one), these fields end up unused, so I drop them from both the class declaration and the implementation rather than leave knobs nobody sets.

What stays must behave exactly as the tests rely on. OpenScreen still honours failOpenScreen with openScreenError and still reports screenIs565; CloseScreen still counts closeScreenCalls; Present still counts, keeps presentWidth and copies lastFrame; PostQuitMessage still sets quitPosted and posts the quit to the queue. ClockMs now simply returns nowMs, and Idle still advances nowMs by the remaining time, so frame pacing remains observable: the merged frame test sets nowMs to 1000, draws twice, and expects timer.lastMark to move by 50. Parameters that become unused (the error pointer of OpenWindow, width and height of OpenScreen) lose their names to avoid unused-parameter warnings.

Because the fields disappear from the header, any test still touching them would fail to compile, which is the check I want. I'll build the whole test suite to confirm nothing else referenced failOpenWindow, msPerClockRead or the other removed members.